The grid widget fills its backing buffer with a window colour it defines for itself. That colour should instead come from the one place the rest of the UI gets it, so the gaps between cells always match the surrounding form.

At present, UpdateCellSize recreates Buffer at the widget's size with 96-dpi metrics. It then fills the buffer with WindowColour, a file-local QColor (0xFF, 0xFF, 0xF2) declared in the anonymous namespace. That fill only shows in the few pixels the cells do not cover. The risk is the duplicate: if the form's window colour changes elsewhere, the grid's gaps keep the old pale yellow and no longer match. The form builder is probably the component that decides the window colour for the pages, so I plan to fill from TFormBuilder::WindowColor(). I will include its header, drop the local constant, and move the explanatory comment to the fill call.

I could also use palette().window(), but that depends on how the palette is set up, and it probably is not the same source the forms use. I still need to check that TFormBuilder::WindowColor() exists as a static accessor and returns the same value the constant had. A test should check that a freshly sized buffer's uncovered pixels equal that colour.